The scalar and SSE2 block quantizers each build their own run-level entries for non-zero AC coefficients, and they compute the code size and the sign-adjusted bits in slightly different ways. One uses BitLength and the other a raw clz expression. If one path is fixed or tuned later and the other is not, the two outputs could drift apart and produce different bitstreams. The encoding of each entry should be defined in one place, so both quantizers provably emit identical run/level data.

Today QuantizeBlock loops over zigzag positions. For each non-zero level it computes size with BitLength, derives bits by complementing the level within size bits when the input coefficient is negative, and stores run = j - prev - 1 and level = (bits << 4) | size. Then it bumps nb and updates prev. QuantizeBlockSse2 walks the set bits of its zz mask with ctz and repeats the same arithmetic inline, but it computes size as 32 - __builtin_clz. The two agree only because the level is never zero at that point. The zero check is implicit through the mask, and clz of zero would be undefined.

I'll move this into a small inline helper in the anonymous namespace, next to Level. It takes j, the signed coefficient, the positive level, and a pointer to prev, returns the RunLevel, and advances prev. Both loops then reduce to a single assignment into runs[nb++]. I pass prev by pointer rather than returning a pair, because the callers already keep prev as a local and read it afterwards for out->last. Using BitLength in both paths drops the SSE2 clz expression. The helper requires level to be non-zero. The scalar loop guards that with its explicit check, and the SSE2 loop probably guarantees it through how zz is built, which still needs a look. RunLevel needs to support aggregate initialisation with an int16_t run and a uint16_t level.

A test should feed the same blocks through both quantizers and compare nb_coeffs, last and every run/level entry. It should cover negative coefficients, levels at power-of-two boundaries where size changes, a coefficient at the final zigzag index, and an all-zero AC block.